When a guest registers, the app keeps treating them as a guest. The app bar and side bar still offer to sign up because the auth state never reports the change. After registering, the signed-in user should show as non-anonymous right away, with the same id.

FirebaseAuthStateSource::authStateChanges feeds its stream from the auth plugin's authStateChanges listener. That listener probably fires only when the user signs in or signs out. When an anonymous user signs up, the account is upgraded in place and the uid does not change, so no sign-in or sign-out happens. The stream then keeps its last AuthUser, the one with isAnonymous still true, and the UI keeps showing guest affordances. Subscribing to userChanges instead should deliver every change to the signed-in user, including the upgrade. A workaround in AuthService::signUp, such as forcing a refresh of the state after registering, would cover only that one path. The source itself is the right place to fix it. Extra emissions for the same user should be harmless, but downstream consumers may need a look.

The test in ProvidersFollowTheSignedInUserAndTheProfile pins this down. It signs in anonymously and records the uid. It checks isAnonymous, calls signUp, then waits until the state reports a non-anonymous user and asserts that the uid is unchanged.